The test HTTPS server can only trickle a response body one byte at a time. For a large body that is far too slow to be useful in tests. Tests need a way to trickle the body in chunks of a chosen size, so a slow transfer over many bytes finishes in reasonable time.

In TestHttpsServer::Impl::Handle, once the headers have been sent in full and trickle is set, the loop walks the body one index at a time. Before each SSL_write of a single byte it polls the wake pipe for trickleMilliseconds, and it stops if the destructor signals. So a body of N bytes always takes about N intervals, no matter its size. I want the response to carry a chunk size, trickleBytes, which probably still has to be added to the response struct and defaulted so current tests keep their byte-at-a-time behaviour. The loop then advances by that step and writes that many bytes.

A step of zero would never advance, so I clamp it to at least 1 with std::max. The final chunk must not run past the end of the body, so I take the smaller of the step and the remaining bytes, then cast to int for SSL_write. The per-chunk poll on wakeRead stays, so shutdown can still cut a trickle short. A test should check that a body whose size is not a multiple of the step arrives complete and in order. It should also check that trickleBytes of zero behaves like one.